Today a saved setting is checked only for whether it reads as a number or an amount. A value that reads fine but lies outside what its input allows is accepted silently when a form loads. Examples are a dependents count beyond the field's range or a percentage over 100. The command line already rejects such values, so the saved settings and the typed options disagree. Out-of-range saved values should be treated like unreadable ones: replaced by the default, saved back, and reported once. The report should say what the input takes, naming the field and its range.

The settings store has checked reads: getInt16 with raw lo/hi bounds, getDouble, and getCurrency. All of them go through checkedRead. When the text cannot be read, checkedRead calls replaceUnreadable, which saves the default and, once per section and key, calls onUnreadable with an UnreadableSetting of section, key, text and replacement. Range has to come from somewhere per field. The state options model passes no bounds for staDeps, ILINDeps, staExmp or ApplyTo, and reads staAdd with plain getCurrency. So anything parseable gets in, even though the option parser checks the same inputs against the shared limits in core/input_limits.h.

I add overloads that take an InputLimit, so the store uses the same table the parser uses instead of repeating bounds at each call site. There are three. getInt16 takes a limit. getFraction reads a percentage kept as its fraction and checks it with withinFraction. getEntry keeps the field's text as saved, checks an amount with toCurrency or any other unit with toDouble, and lets blank text through, since blank means 0 for a field. Each one builds its read lambda on checkedRead, returning nullopt when the value is out of range. That sends it down the same replace-and-tell path as unreadable text. checkedRead takes an optional expected string, which goes through replaceUnreadable into a new expected member of UnreadableSetting. It is built from the limit's field name and describe or describeFraction, and it stays empty for the plain reads. The old bounds-only getInt16 remains for the State index.

The places that show the unreadable message probably need a look so they include expected when it is set. Tests should pin down four things. An in-range saved value reads unchanged. An out-of-range value returns the default, is saved back, and is reported once with the expected text. A blank entry reads as blank. Unreadable text still reports with an empty expected for getDouble.